Install resolves the directories it is given, the project directory and the cache directory, with its own private rule: an absolute path is kept as is, and a relative one is joined onto the working directory. Other commands probably resolve directories in their own way, so the same argument can mean different places depending on the command. Install should resolve these paths exactly as the rest of the command-line tool does, so behaviour stays consistent and is defined in one place.

Today `fromWorkingDir` returns the argument unchanged if it is empty or starts with '/'. Otherwise it returns `platform::Join(wd, dir)`. Two callers use it. `projectRoot` uses it when a directory is given explicitly. `installTrees` uses it when `o.CacheDir` is set rather than defaulted through `store::defaultCacheDir`. The helper sits in this file's anonymous namespace, so nothing else shares it. That is the problem: this is a second copy of "resolve a directory against the working directory" that can drift from the shared one. I will delete it and call the shared `resolveDirectory(wd, dir)` at both sites. I am not adding a new helper or widening this one, because a single rule across the tool is the point. I still need to check that `resolveDirectory` is reachable from this file through an existing header, and that it takes (wd, dir) in that order. I also need to confirm it matches the old handling of empty and absolute inputs, or accept any extra normalisation it does, such as cleaning out ".." segments. While I'm at it, I'll sort the include block so `script/` comes before `store/` and `workspace/`.

The empty case is guarded by the callers. `projectRoot` only resolves a non-empty `given`, and `CacheDir` only when it is non-empty. So an empty input should never reach the function. Tests should cover an install with a relative project directory, an absolute one, and a relative cache directory. Each should land where the other commands would put the same argument when run from a nested working directory.